Every write to a descriptor calls fstat on it twice. The first call checks whether the descriptor is a socket that has no peer yet. The second call decides whether to send the record whole (a regular file) or in pipe-sized pieces (a pipe, terminal or socket). This duplicate system call happens on every record, which is wasteful on a hot logging path. The two answers can also disagree if the call fails only once. We want one fstat per write, with its answer used for both decisions and behaviour otherwise unchanged, including when fstat fails.

Today `write` calls `not_writable`, which checks the descriptor's flags with fcntl and then calls `unconnected_socket`. That function does its own fstat and returns 0 unless the descriptor is a socket. Only for sockets does it go on to query SO_ACCEPTCONN and, probably, the peer. Back in `write`, a second fstat fills a local `struct stat`. A `known` flag guards both `S_ISSOCK` and `S_ISREG`, and `piece` is `size` for a regular file and `PIPE_BUF` otherwise. So every record costs two fstat calls on the same descriptor.

My plan is to make `not_writable` take a `struct stat&` and do the one fstat itself, after the fcntl checks. It calls `unconnected_socket` only when `S_ISSOCK` holds, and `unconnected_socket` drops its own fstat and now assumes it is given a socket. Its comment must say so. I keep the fstat inside `not_writable`, not in `write`, so that `wait_writable` gets the same socket check without duplicating the logic. `wait_writable` just passes a local it then ignores. An alternative is to return the stat in a struct or cache it per descriptor. Caching would go stale if the descriptor is closed and reused, so an out-parameter filled on each call is the simpler choice.

The failure case needs care. Before, a failed fstat set `known` false, which made the descriptor neither a socket nor a regular file, so it got `PIPE_BUF` pieces and no socket check. To keep that behaviour without a separate flag, I set `info.st_mode` to 0 when fstat fails. With a zero mode, both `S_ISSOCK` and `S_ISREG` are false, so the `known` flag can go. The caller also zero-initialises `info`. That matters on the early return paths: when fcntl fails or the descriptor is read-only, fstat never runs and `info` stays zeroed. Those paths return before `info` is read, but the zeroing keeps the contract simple. `errno` restoration in `write` is unchanged.

Tests should pin down four things. A regular file still takes a large record in one call. A pipe still takes pieces no larger than `PIPE_BUF`. A listening or unconnected socket still yields ENOTCONN from both `write` and `wait_writable`. A read-only descriptor still yields EBADF. Counting fstat calls is hard to test portably, so those behavioural checks are what matter. Other callers of `not_writable` or `unconnected_socket` probably exist only in this anonymous namespace, but I should check for any.